Transfers into a book that already holds contacts can go wrong in two ways. When cards share a key, the export can update another card's contact instead of the card's own, or stack two cards on one contact. This happens when User3 repeats past a thousand cards, when FullName is shared by a company's contact persons, or when client codes are empty, differ only in letter case, or contain a comma. Separately, values holding a comma or a backslash can come out altered. Every card and client must keep exactly one contact of its own across repeated transfers, and every value must arrive unchanged.

Today the duplicate search looks up a stored contact by each key in turn and takes the first match. That is fine while keys are unique, but the bench's naming makes them collide. User3 is built from three letters of the name, an initial and the contact number. Because that number repeats every thousand, card 1001 can carry card 1's User3. FullName repeats wherever companies share contact persons. For an accountant's office, User2 is "MYOB" plus the client code. Empty codes give identical keys, and codes such as "ab" and "AB" collide if the store compares without case. The first match can therefore be a contact that this same transfer has just saved for a different card.

The fix I want is for the search, among several matches, to prefer the card's own contact and never take one saved for another card during this run. The other option the code suggests is to make the keys unique, for example by widening User3. I reject that because it would break matching against the contacts earlier transfers already wrote, and every existing book would then get duplicates. Tracking what this run has saved keeps the existing keys valid. It also still lets the card's own contact, left by a previous run, be found.

The packed fields are the second problem. Several values travel through a representation that uses a separator and an escape character. A comma in a state, a web address, the card identification or the change control, or a backslash in any of them, probably gets split or eaten on the way out. Values like these have to round-trip exactly, just as plain values always did. The surrounding conventions must hold as well. A foreign country is preceded by a blank that belongs to the country, so "New Zealand" lands as " New Zealand", while Australia lands as empty. The identifier letters become categories, so "xy" gives "X, Y", "," stays ",", and "x\" gives "X, \".

Whole-transfer tests should pin all of this down. For the card case I make a 1050-card file in which cards 1001 to 1050 copy the first three letters of the last name and the first name of cards 1 to 50, which forces fifty User3 collisions. Each card gets a distinctive mobile number. After the first transfer into an empty book, the counters should read 1050 read and one new contact per active card, with no updates. The stored contacts, keyed by company name or "person" plus last name, must map one-to-one onto the active cards with their mobiles. The test also checks that at least fifty contacts share a User3 with another, so the collisions really happen.

The second transfer changes every mobile. It must create nothing, and it must update each card's own contact, so the stored map again equals the expected one. Inactive cards can still find a contact by FullName and are counted as updated and then rejected. For that reason I assert that updated minus rejected equals the active count, rather than asserting the updated count directly.

For clients, eight codes cover every awkward shape: "ab", "AB", "Ab", two empty codes, "ab,1", "ab,2" and a normal one. Across two runs, the multiset of User2 and mobile pairs must equal what was written, and the counters must show eight read, eight new and no updates on the first run, then eight updated on the second. The packed-value cases run as a parameterised test over plain values, commas, a comma in an Australian state, and backslashes. Each case reads WebPage, HomeAddressState, HomeAddressCountry and Categories back from the contact found by User1.